Several stock-table and open-album helpers take the whole ControlState, although each one only touches the stock table or the opened album. So their callers and tests have to build a full control state, and the signatures hide what each routine really reads or writes. The helpers should ask only for the part of the state they use.

Right now StockRows::sizeTable, droppedRowOnInsert and freeFolderNo take a ControlState, yet their bodies only touch StockTable, StockN and StockNMax. Elsewhere, FindStockEntry, trustedThisRun, markRead, giveDestination and hasStockRow likewise only need stock fields. A separate group (isOpenAlbum, InfoInStock, AlbumHasInfo, closeTest, saveTest, placeIndex, selection) only uses album fields such as AlbOpened, OpenAlbFolder and Album. I plan to narrow each of these parameters to StockState or OpenedAlbum. I assume ControlState is made up of those parts, so existing callers that pass a ControlState should still convert implicitly. That is worth checking.

Some functions in this header stay on ControlState: insertFront and whatever else still reads fields from both sides or keeps StockNo tied to album state. I am not splitting those yet, because I don't want to guess at their needs. I need to check the build for any helper that reads a field outside its new narrower type. A test should construct a bare StockState and confirm that freeFolderNo returns 0 for an empty table and that droppedRowOnInsert returns -1 when StockN < StockNMax or StockNMax <= 0. It should also cover sizeTable trimming or padding to StockNMax, all without a ControlState.